Several parameterised test suites each spell out the same lambda, one that names a case by the row's `name` member, for INSTANTIATE_TEST_SUITE_P. The exit-status tests carry it twice, for the outcome and the stop tables. The copies can drift and they clutter the suites. These suites should share one way of naming cases by row name. Separately, the exit-status fixture's helpers are public only so that table steps can reach them. That reason should be checked, and access narrowed if possible.

Today CycleOutcomeTest and StopTest each pass an inline lambda that takes a TestParamInfo of their row type and returns std::string(param.param.name). The cycle scenario suite does the same for Scenario. I will write the naming once as a template on the row type in the shared test-parameters header that already holds the flavour/back-end suite helpers, and pass testing::RowName<OutcomeCase> or RowName<StopCase> directly as the name generator. A template function works here because gtest accepts any callable with that signature. A macro or a per-file helper would keep the duplication. Returning param.param.name as std::string means the row's name must convert to string. Rows whose name is a const char* or string_view need a look, because string_view does not convert implicitly. The case names themselves must stay the same so filters and reports keep working. Each file that uses this must include support/test_params.h, and any file that used the old flavours header include switches to the new one.

The ExitStatusTest fixture has a `public:` whose comment says the tables' steps reach the run through it. I am changing it to `protected:`. That holds only if no table step outside the derived test classes calls Install or the other helpers, so the step lambdas need a look, and the build will tell me if any break. The real check is that every instantiated case keeps its old name and all suites still compile and pass.